The recall index reader needs tests that hold up even against a file whose checksums are all correct. Such a file could hold offsets, counts or lengths that point out of range. Some of them are large enough to wrap when added or multiplied. Others leave a table misaligned, let two records share a vector, or put the dictionary out of order. Each of these must give a stale verdict, not a bad read. Recorded moments at either end of the 64-bit clock must still give a trusted index and correct records. Test cleanup must also remove every file the writer now leaves beside the memory file.

The reader now reads files into memory instead of mapping them. The header, the tables and each vector carry checksums, and the header comment promises that every offset and count is checked before anything is read through it. The checksums only catch accidental damage, though. A file with consistent hashes but bad fields reaches the range checks alone, and no test covers that path yet. The existing density tests only compare a built index with the batch build's rows.

My plan is one parameterised test, RecallIndexForgery. It builds a small index from six records. The records alternate between two tenants, have two concepts each and carry a three-element vector. The test reads the index bytes and copies out the Header, the Entry table at records_at and the Text dictionary at dictionary_at. It applies one forgery and writes the tables back at their original offsets. Then it recomputes body_hash over everything after the header and header_hash over the header up to offsetof(Header, header_hash). That way only the range checks can refuse the file. I keep the original records_at and dictionary_at before the forgery runs, because some forgeries move those fields and the tables must still land where they really are.

The forgeries target arithmetic edges, not just obvious out-of-range values. n_records = UINT64_MAX / 8 + 2 wraps when multiplied by an entry size of at least eight bytes. An entry whose start is UINT64_MAX - 2 with length 8 overflows start + length. A tenant_off near UINT32_MAX with a length of 5 is the same case for blob text. The helper in_blob_text already uses the subtraction form, len <= blob_size - off, and every other check needs that same form. Other cases are records_at moved by four (misaligned), set to total_size, or pointing into the header. n_ids and blob_size are set near UINT64_MAX, v_size is grown by four, and two entries' starts are swapped. concepts_at is set past the ids, vector_at points past the file or at another record's vector, an unknown flag bit is set, and two dictionary entries are swapped. Every one of these must come back Verdict::Stale.

The other direction matters just as much. The old rule subtracted a racy margin from the recorded moment, and that subtraction would underflow at INT64_MIN. That margin goes away now. Still, recorded_ns at INT64_MIN and at INT64_MAX should both end as Trusted. My guess is that one extreme goes through hashing the file and the other through the identity, but neither should overflow. In the trusted cases the test also checks each id as "r" plus its index and that record_text(2) reads the record's text. This shows that a trusted verdict still gives correct data.

I name each case after its forgery through the instantiation's name generator so a failure says which field slipped through. The forgeries are captureless generic lambdas stored as plain function pointers, which keeps the parameter struct trivially copyable. The test needs cstring for memcpy, cstddef for offsetof and iterator for the slurp helper.

The writer now probably takes a lock file next to the memory file, named after it with ".lock". The fixture's destructor has to remove that file too, or rmdir on the temporary directory fails and leaves files behind. I should also check that other suites building their own fixtures do the same cleanup.